Keeping a source's own format fails for AAC today. The writer can only make formats libsndfile supports. An .m4a, .mp4 or .aac source therefore always lands in the fallback format, usually a WAV beside the target, and two AAC sources can end up clashing on the same fallback file. AAC sources should be written back as AAC in their own kind of container, at the source's rate, channels and bit rate. The fallback should be used only when no encoder can make the format.

Right now the AudioFileWriter constructor that keeps the stored format of `source` asks a single encoder, libsndfile, whether it can make that format at `sampleRate`. When it cannot, the file goes to `fallbackFileFormat` under the fallback's extension. `locationMatching` predicts the same outcome without writing anything. libsndfile has no AAC, so every AAC source falls back. I want AAC in an .m4a, an audio-only .mp4 or an ADTS .aac to be written with FFmpeg, through a separate AAC writing path. I don't want to bend libsndfile's format codes to cover it. The fallback then applies only when neither encoder can make the format. The error wrapping and the rule that a mid-write failure is not retried stay as they are. Both doc comments need rewording, and `locationMatching` has to agree with the constructor, otherwise batch planning predicts the wrong location.

The bit-rate logic that picks lossy settings from the source, `sourceBitRate`, currently sits in an anonymous namespace. It needs to move into `detail` so the AAC path can reuse it. Tests should check several things: that `locationMatching` returns the target itself for .m4a, .mp4 and .aac; that the output keeps the source's container, rate and channels; and that the decoded samples line up with what was written even when it arrives in odd-sized blocks, with no shift from encoder priming. A source like .ac3, or probably a .mov container, should still fall back. The batch test has to switch its fallback examples from AAC to AC-3 accordingly.